The muxer header defines its own record of a stream's parameters (layer, sample rate, coded channels, bits, AES3 frame rate code). The reader and settings code keep their own copies of the same facts, along with cadence, layout and frame-rate tables. Each copy can drift from the others. The muxer should use the one shared description of what a stream header says.

Today the container header declares StreamShape as a struct with layer, sample_rate, channels (coded), bits and frame_rate_code, the last used only for AES3. The reader's StreamInfo carries those same fields. The writer works out frame sizes from its own AES3 first-frame table and from 48 kHz checks, so the same knowledge lives in several places. The project now has a shared stream_format header, and the reader builds on its StreamParams. I can make StreamShape an alias of pcmpack_format::StreamParams and include that header here.

I prefer an alias to deleting the name, because callers that build a StreamShape keep compiling unchanged. I do need to check two things: that StreamParams offers the field names those callers use, and that any extra fields default sensibly when left unset. A test should check that the writer's frame_samples and the program-stream frame_bytes come out the same as the old tables gave, for every frame rate code and for both sample rates.